The chat window is laid out in fixed pixel coordinates, and it ignores any display scale. On a high-DPI screen, or when the window is drawn larger than the layout, the panels, fields, buttons, check boxes and the log all stay at their layout size. Clicks are tested against the unscaled rectangles, so they miss. Outlines stay one pixel thin, and the input method's candidate window appears in the wrong place. The whole form should draw at a chosen scale, and hit-testing, outlines, text insets and the log area should all follow that scale.

Today every widget rectangle in the form is a layout rectangle, and it is used as-is for both drawing and hit-testing. drawFrame fills each entry of kPanels directly and outlines it with SDL_RenderDrawRect. It draws the notice into kNoticeRect unchanged and hands fields, boxes and buttons to their draw functions with no notion of scale. handleClick runs containsPoint against the raw field and button rectangles. checkboxHit takes only the point. focus passes field.rect straight to SDL_SetTextInputRect. The log rectangle is copied once from kLogRect in the App constructor, and the log insets come from constants. This is only right when window pixels equal layout pixels.

The App needs a scale it carries around. Everything that reaches the window, whether a drawn rectangle, a hit test or the IME rectangle, goes through it. I would rather keep the layout in layout pixels and convert at the edges than rewrite the layout tables per scale. That keeps kPanels, kLogRect and the widget rects constant. It also keeps the conversion rule in one place, Scale::rect, so drawing and hit-testing cannot disagree. The widget header will state this: a widget is hit on exactly the pixels its scaled rectangle covers. So hitsScaled is simply containsPoint on scale.rect(rect). That inherits the inclusive edges rather than reasoning about scaled edges separately. checkboxHit builds its kBoxSize square in layout pixels and scales it the same way.

The log is different because it stores its own Rect and insets in window terms. A setScale function will store the scale on the App and recompute log.rect from the scaled kLogRect. It will also rebuild log.insets from kLogInsets with each length scaled, and take the final inset value from lineWidth. layoutLog then reads its top, bottom and fallback extra from those insets instead of the constants. The constructor keeps the unscaled log rect, so the default behaviour stays as before. I'll factor the SDL_Rect to Rect copy into a small helper so both places share it.

Drawing needs outlines thicker than one pixel. The widget file's outline helper only sets the colour and calls SDL_RenderDrawRect, so it is replaced by outlineRect, which sets the colour and draws an outline of a given width inside the edges. The panels use it too. drawTextField scales its rectangle, its text inset and its minimum text top. It also offsets the focused inner outline by the line width instead of by 1. Captions are placed at scaled edges of the field's x and of y minus kLabelOffset. The subtraction happens before scaling, so the offset scales with everything else. The new Scale parameters default to Scale{}, so existing callers and tests probably keep compiling at 1/1.

There are edge cases. At the identity scale everything must produce exactly the old rectangles and one-pixel lines. The focused inner outline must still fit when the line width is large relative to a small field. The IME rect must be the on-screen rect, because the input method works in window coordinates. Whoever computes the scale, probably from the window size or FontSet::dpi, still has to call setScale. That call site and the fonts' size still need a look.

Tests should check a few things. hitsScaled at 1/1 should match containsPoint. At a larger scale, a point just inside the scaled right or bottom edge should hit, and one just outside should miss. checkboxHit should follow the same rule. setScale should produce the scaled log rect and insets, and at identity those should equal kLogRect and kLogInsets. handleClick at a non-identity scale should focus the field under a window point, not under the layout point.